When a schedule starts several sessions at once, every seat's player sends its burst of frames to its stations at the same moment in each interval, so the processor takes the whole load in one spike. The seats should take turns within the interval instead, spreading the sending load.

In MakePlayer, the called-side player is wired to SendWaveDataToCalled and the wave-play-done event, and nothing places it in time. A play's first packet goes out as soon as the reader starts, and the rest follow at the interval from there. Seats started together by a schedule therefore stay in step for the whole play, all bursting together. The reader now gains a StartPhase, which is where in the interval, taken modulo it, a play's first packet goes. The reader also reads the shared monotonic clock, so that different readers' phases line up against one another. Here I only need to choose a phase per seat. Spreading the seats evenly, by Seat out of the session count times kPlayerIntervalMs in microseconds, keeps their offsets apart.

The session count can be smaller than Seat+1 while sessions are still being set up. So I take the max of the two, which keeps the phase below one interval and avoids dividing by zero. The cost is that a play's first packet waits at most one interval. The caller-side player keeps the default phase of -1 and still starts at once. The reader's test should pin down the phase cases: a phase later in the current interval, a phase already passed, a start exactly on the phase, a phase of an interval or more taken modulo, and no phase. It should also check that a restart looks for the phase again.